Each list that a farm year holds, such as Schläge, soil samples, crops and the fertiliser lists, is written out by hand in every place that copies, clears, loads or saves a farm. Adding a list means editing all of those places, and missing one quietly loses data. Forms need to name the lists they edit, and to copy, swap or save just those lists against a working copy. The farm also needs a way to show and read a postal code with leading zeros, and a way to set a field's status from the field dialog's choice.

Today `CreateCopy` calls `CopyBetriebsInfoFrom` and then `CopyFrom` on each list one at a time. It also carries `Schlaege.Max_ID` over by hand. `listenLeeren` clears the same lists again and resets `Max_ID` to -1. `BetriebsDatenLaden` reads each list with `lesen` and a table name. After reading, it calls `SetzeSortID` and `GetMaxID` on the Schläge and `AlleBerechnen` on the yield averages. `Bearbeitungsstand` is read on its own through `TTabellenZugriff::TabelleLesen` with no field list. Then there is one `...Speichern` function per list, each pairing the list with its table name. So the same set of lists lives in four parallel sequences. Nothing ties them together, and a form has no way to say "these are my lists" except by calling the right functions by name.

I want one table with an entry per list, indexed by an enum `TBetriebsjahrListe`. Each entry holds the member name, the table name, and what reading, saving, copying, clearing and swapping mean for that list. Loading, clearing and copying then become loops over `Listen()`. The existing `...Speichern` functions stay as thin forwards to `ListeSpeichern`, so callers keep working. The list types differ and probably share no base class, so a virtual interface would mean touching every list class. Instead, a template over a member pointer (`template <auto Mitglied>`) builds the lambdas generically, and the post-read steps go in as an optional callback. The table is built once in a function-local static. A `Q_ASSERT` checks that each entry's enum value matches its position, so `Liste(e)` can index directly.

Two lists don't fit the generic pattern. For the Schläge, `Max_ID` belongs to the list, so I override its clear and copy entries to reset or carry the ID along. `Bearbeitungsstand` has no fixed fields, so it gets a hand-written entry. Its current save body moves into a private `bearbeitungsstandSchreiben`, which the entry and `BearbeitungsstandSpeichern` both reach. The enum order follows the old load order, with `Bearbeitungsstand` last, so reads inside the transaction keep their sequence. The copy entries clear the target before `CopyFrom`. That does nothing for a fresh copy, but `ListeKopieren` on an existing object would otherwise probably append. Swapping uses `std::swap` on the whole member, so `Max_ID` moves with the Schläge. I still need to confirm each list type is cheaply movable and won't throw there, since the header promises a swap that does not throw.

For the master data, `CreateCopy` will assign the `TBetriebsStammdaten` base part directly instead of calling `CopyBetriebsInfoFrom`. I need to check that this function copies nothing beyond the base, or the copy would lose fields.

The two small additions go on the farm class too. `PLZ2String` pads to five digits with leading zeros and turns 0 or less into empty text. `String2PLZ` trims the text and returns 0 if parsing fails or the result is not positive. `SchlagStatusWaehlen` maps dialog choices 1 to 3 onto status 0 to 2. It refuses choice 0 and anything out of range. It also refuses any non-zero status when `SchlagDeaktivierbar` says no, and leaves the field untouched in those cases.

Tests should pin these down:
- Every `Listen()` entry sits at the index of its enum value.
- `CreateCopy` makes deep copies of every list, including `Max_ID`.
- `ListeKopieren` replaces the target list rather than appending to it.
- `ListeTauschen` really exchanges the contents.
- Clearing resets `Max_ID` to -1.
- Postal codes give "01067" for 1067, empty text for 0, and 0 back for empty, non-numeric or negative input.
- Field status: choice 0 and 4 are rejected, and a field with documentation entries can't be set inactive.